The TMX map reader accepts maps far larger than any shipped map needs. A level of 300 x 190 cells, or even 2048 x 2048, is read and built: the latter's GIDs alone take 16 MB, unpacked from about 25 kB of compressed text, and the scenery built around such a level can exhaust the game's address space. A map whose cells, pixel extent, tile-layer count or layer data text exceed sensible bounds should be refused as a whole. The refusal should come with a log line naming the limit, and should happen before the layer data takes memory. Maps at the limits must still load.

Today the only guard in the reader is in finishLayerData. It checks that the layer's width and height are whole cell counts and that their product stays under kMaxLayerCells, which is 4 x 1024 x 1024 cells, or 2048 x 2048. That check runs only after textHandler has appended the whole data element to collectedText, with no bound on its length. startMap takes the map's width, height and tile size without question. startLayer accepts any number of layers. The gids buffer is allocated with a plain new, so a shortage throws out of a parser callback. A 300 x 190 level sails through, and so does a 2048 x 2048 one.

The bound is the real problem. It sits far above anything the game can use. The header will describe the new limits. kMaxMapCells is 16384 cells, which is 128 x 128 and also the atlas capacity, so a larger layer could not be drawn anyway. kMaxMapPixels is 8192 pixels across or down. kMaxMapLayers is 8. kMaxLayerText is twice the base64 length of a full layer. I replace kMaxLayerCells with kMaxMapCells in finishLayerData, and the layer code can assert that the cell limit fits the atlas.

The checks belong where the sizes first appear, not where the data ends. A small helper, overMapLimits, takes a label, a size and a tile size. It returns an empty string when they are acceptable, and otherwise a reason: the size is not a usable number, there are more cells than allowed, or the map reaches too many pixels. The usability test is written as !(v >= 0 && v <= 1e30), so NaN and negative values fail it. Products are computed in double. startMap refuses the map when the helper returns a reason. startLayer first refuses when m_layers->count() has reached the layer limit, and otherwise checks the layer's own size against the map's tile size, because a layer larger than its map still costs memory. textHandler refuses once collectedText would grow past kMaxLayerText, then stops collecting and drops the buffer. That is what stops a small compressed header from carrying a huge payload.

A refused map should be read no further. After the element is pushed onto m_open, startElement returns early when m_refused is set. The push must come before the return so that endElement stays balanced. finishLayerData still resets dataFormatFlags, but it returns without decoding when the map is refused or has no layer. It assigns a fresh string to collectedText rather than calling clear(), so the capacity is actually released; I do the same on the normal path. The gids allocation becomes new (std::nothrow) and logs and returns on failure, because even a map within the limits should not throw on a starved device. The strip allocation beside layers gets the same treatment in the continuation code.

I chose not to keep a single check at decode time. By then the text has already been stored, and an oversized map would still set up layers and tilesets. A per-layer cap alone would also miss the map's pixel extent, and the scenery sizing depends on that.

Tests should run each case in a child process with an allocation ceiling, so that anything that still allocates too much ends the test. They should cover the 300 x 190 and 2048 x 2048 maps, a layer larger than the limit inside a small map, too many layers, overlong data text and a size that is not a number. Each refusal should produce the exact log line, such as "has more than the 16384 cells a map may have". A map sitting exactly at every limit must still be read, with all its cells held.